When a form deck sets the page background only after some controls already exist, those earlier controls do not pick it up. Their labels and value inputs keep the old window colour, so the form shows patches that do not match the page. Once the deck is read, every control on the page should show the page's background, whether it was made before or after the background line. A group box that has its own background should keep it, and so should the controls inside it. This must hold in every colour group: active, inactive and disabled.

Today ApplyFontSlot sets the slot font and returns early when WindowText, Text and ButtonText already match the slot colour. Otherwise it builds a palette, or reuses one from a small cache of made palettes. For a QLabel with no frame and no auto-filled background, PinsWholePalette is true, and PinAllRoles then sets every brush explicitly. The comment explains why: thousands of labels share one palette instead of each holding its own. The catch is that a palette with every role set is no longer resolved against the parent. When TFormPage::SetBackground later changes content_ and the viewport, those labels keep the Window colour they were pinned with. I expect the value inputs to need the same treatment once they hold whole palettes too.

I could stop pinning, but that gives up the sharing the comment says large forms depend on. I would rather keep whole palettes and have the page pass its new Window colour on to the controls that hold one. That means the role-filling helper has to leave this file's anonymous namespace and move into a small shared header, so the page code can use the same notion of "whole palette". SetBackground then needs one more step after setting content_'s palette.

With that in place, a QLineEdit can hold a whole palette as well. The only thing it takes from its parent is that background, and the page now passes it on. I'll rename the predicate to HoldsWholePalette and have it accept line edits. I also want such controls never to hit the early return. Otherwise a label or input whose colours already match would keep a partial palette, and the controls would be in two different states for the page to handle. The cost is one extra made palette per colour, which the existing cache bounds.

A group box that has its own background must keep it, and so must the controls inside it. How the page's pass-on tells these apart still needs a careful look when I write it. The test should read a deck whose background comes after some numeric inputs, with one input inside a group box. For each input's label, value field and units label, it should check the Window colour in the Active, Inactive and Disabled groups: the page colour for the outer inputs and the group's own colour for the one inside.